A table file uses CR LF to end lines, but a lone CR or LF inside a header line, or inside a comment line before the headers, is not refused today. It can hide data rows inside a header line or make a row be read as a header line, and a later save then writes the file in a changed form. Such a table should be refused with an error naming the unit and the header line, whether its metadata exists or is generated. Its file must stay untouched. Inside a row, the warning should name exactly which units (CR, LF, zero) split values.

Today `Table::checkRow` adds one fixed message whenever `issues.strayBreaks` is non-zero: "a lone CR or LF inside the line separates values like a tab". That text does not say which unit was found. A zero unit, which also ends a value, is not named at all. So a user who sees the warning cannot tell whether to look for a CR, an LF or a NUL. The loader's documented refusals cover LF-only line ends and over-long header lines. A lone CR or LF in the middle of a header line is not in that list. Because only CR LF ends a line, an LF after "INT\tSTRING" can hide every row behind it inside header line 2, and a CR after header line 1 can merge the two header lines.

I'm adding a helper, `StrayBreakText`, that scans the row's source for CR, LF and zero units and builds the message from what it finds. It joins the names with commas and "and", and uses "separate" rather than "separates" when more than one kind is present. Within a row every CR or LF is a lone one, since the CR LF has already ended the line, so a plain scan is enough. The warning is still gated on `strayBreaks != 0`, so I need to check that the row reader counts zero units there. Otherwise the zero-unit case never warns. I'm keeping one warning per line and only refining its wording. Emitting a separate warning per unit would break the existing expectation that each line gets a single "it will be saved as" note.

The header side is the real fix. The header reader has to refuse, with an Error on the right line, when header line 1 or 2 holds a lone CR or LF, and also when a comment line before them does. The doc comment in the table header gains that case. One edge case is a CR directly before the CR LF of header line 2. Another is header line 2 ending in a bare LF at end of file. Both must be refused on line 2. A comment line with an LF must report line 1 and say "inside a comment line before the header lines". The existing all-LF file has to keep its own "LF alone" error on line 1 rather than pick up the new one. The test checks for exactly one matching diagnostic, so the new check has to stay out of its way.

I must make the refusal happen whether the metadata file exists or would be generated. If generation runs before the check, a refused table could still leave a `.meta` behind. I also need to confirm that `saveAll` writes nothing for a refused table and does not touch the data file's mtime.

The test builds UTF-16LE bytes with a BOM straight from `char16_t` literals. It takes the full literal length so embedded zero units survive. Each case runs with and without a pre-written meta file. It asserts exactly one diagnostic containing the expected text, with the file and line. For refused cases it checks Error severity, zero tables, that the meta file exists only if it was written, an empty `saveAll`, and unchanged bytes and mtime. For row cases it checks Warning severity and the row count. An LF splitting a row must not create an extra row, so "1\ta\nb" followed by "2\tc" gives 2 rows.

The existing `LossWarningTest` expects the old "a lone CR or LF" wording, so it has to move to the CR-specific text.